Downloads fail whenever the server sends a body without stating its length. Both the memory and chunked writers refuse with "contentLength unknown". Such responses should download as a single stream until the body ends. The refusal should stay only where stored progress of a known length exists.

Today both `setContentLength` implementations reject any negative length straight away with CACHE_ERROR. The plan helpers in this header only know how to cut [0, contentLength) into blocks, so there is nothing to describe a chunk whose end is unknown. I want a shared helper next to `firstChunkOf` that turns a fresh plan into one chunk starting at 0 with an effectively infinite end, and declares the sentinel for that end in the header. The helper returns false, leaving the chunks untouched, when anything is stored: more than one chunk, or a single chunk that doesn't start at 0 or already has bytes. Making it `[[nodiscard]]` keeps callers from ignoring that refusal.

I am not splitting an unknown body across connections, because without a length there are no ranges to ask for. The memory writer then needs a buffer that grows, appending only at its end. Its `moveToSaveDir` has to report the number of bytes downloaded as the file length. The chunked writer still refuses when a known length is already recorded, so stored ranges start over. Tests should pin down several things: the open chunk takes far more than one block, the refusal after a known length is set, and that an interrupted unknown-length download resumes nothing.